The profile store has two ways to write: one that writes a key exactly as given, and one that treats the value as a font file. The first lets the store collect entries for files that no longer exist, and more than one entry for the same file. Installs should write only through the file-aware path, and should be able to write a group of changes, removals included, in one locked step. A step that throws inside the store's locks must release both locks, so later writes on that thread, and in other processes, can still proceed.

Today the tests fill the store through `Platform::writeProfileString`, which writes a key and value with no checks, and `Platform::writeFileProfileString`, which reads the value as a font file. On that second path, entries whose files are gone from the user's fonts folder are dropped, and an older entry for the same file gives way to the new name. Because the plain writer exists, the store can hold states the program's own install path would never produce. I want a single file-aware entry point that takes a section and a list of key/value changes and returns a result with `ok()`. Both one-key writers go away, and every write the program makes keeps the store tidy.

The file-aware path reads each value as a font file and drops entries whose files are missing. That means tests which used to write made-up names such as upper-cased keys with ".ttf" would now have their own entries pruned. So I add a small helper, `fontFileNamed`, that creates an empty file of that name in the sandbox's user fonts folder and returns the name, or an empty string if it fails. The store only needs the file to exist and never reads it. The concurrency tests need the same care. Eight threads each write 25 entries, and two writer processes each write their own batch. If a thread or process writes while another's files do not yet exist, its write would prune the other's entries. So all the files are created before any worker starts.

Some tests really do need a store as earlier versions left it: three entries for one file (by bare name, by path and by a link), entries for missing files, entries for files outside the fonts folder, and a large padding section. The program can no longer produce these, so those tests use a test-side `writeStoreEntries` helper that writes the section directly. The duplicate-collapsing test then checks that all 7 seeded entries are present before the program's first write reduces them.

The locking test covers the part I trust least. `ProfileStore::locked` takes an in-process lock and a lock file next to `profile.json`, whose first line is the holder's process id. While a step runs, that file must exist and name this process, and afterwards it must be gone. If the step throws a `std::runtime_error`, the exception must reach the caller with both locks released and the lock file removed. A following `locked` call on the same thread must then succeed and see the lock file again. That forces both releases into scope-bound cleanup rather than cleanup that only runs when the step returns normally.

The existing behaviours must survive the move. A null value removes a key and an empty one is kept. Removing a key that is not there changes nothing. Entries in other sections are untouched. A full disk or a file size limit fails the write and leaves the old store in place. A damaged store is kept aside under a dated name and a new one begins. An unreadable store refuses writes with a warning. For that last case I also check a group of changes that includes a removal, since a run writes its changes that way, and the whole group must be refused rather than applied in part.

Other suites that seeded the store with the plain writer need the same treatment. Entries that the program would still write switch to `writeFileChanges`. Legacy-shaped data, such as two names for one file or the 2 MiB padding section, switches to `writeStoreEntries`.